The fuzz targets prepare the small game in two places. Each one links the game folder and then separately starts the font engine and builds the character table. That duplicates the start-up steps, and a target could forget one of them. Every target should get a fully prepared game from a single shared step.

Today `LinkGameFolder` only creates the `data/scenario` directory and the symlinks for gfx, mfx, menubg.png, game.settings and the demo fonts. The stage's `SetUp` then calls it and runs `TTF_Init` itself, aborting with a message on failure, and afterwards calls `BuildCharacterTable`. The check target's `Check` repeats the same three steps by hand, so it carries its own SDL_ttf, cstdio, cstdlib and CharacterTable includes. I fold the TTF start and the character table into the shared function and rename it `PrepareGame`, since it no longer only links. The header comment needs updating to match.

I could instead add a second helper just for fonts. That would still leave every target responsible for calling two things in the right order, so one function is better. After this, `SetUp` keeps only its stage-specific work, such as `RegisterCommands` and loading settings. The check target drops its now-unused includes. A fuzz run of both targets should start cleanly with fonts available.